Today the installer copies each item's packed bytes into a file named Vorlatch.zp in the temporary directory before unpacking it. The cost is that a small temporary drive fails the install, and big files take a whole temporary copy. Items should unpack straight to their destination in bounded memory. Nothing but the script should be left in the temporary folder.

Right now every item is first written out as Vorlatch.zp beside Vorlatch.ini. Tail fields are read from that file with ReadItemTail, and then it is inflated. That is why a temporary drive too small for big.bin stops the run with "Possibly corrupted archive or file locked." and exit code 2. The fix is to inflate each item from the package straight into its target, in pieces, so memory stays bounded. Holding the whole item in memory instead of the temporary file is not a good enough fix, because a 160 MB file would then need 160 MB of memory. An Adler-32 mismatch only shows up after the last piece, so the pieces already written must be taken back.

The ItemFilePath helper goes away, and cleanup no longer names Vorlatch.zp. In the after-stage test for an unpacked program, only Vorlatch.ini should be left in temp. Tests should check that a large item arrives in more than two pieces, that a bad checksum leaves the target empty, that a too-small temp drive still installs everything, and that peak working set stays bounded.